The test helpers build the whole `Principale` main window just to drive a game. Split that monolithic window into smaller parts: a session that holds the game state, separate window routines, and the Qt table and title views. The app can then wire those parts itself. The tests must keep working against those parts, and games must play the same way they do today.

Today this test fixture's `Banco` includes `ui/principale.h`. In its constructor it hands the headless platform (files, dialogs, media) to a `std::make_unique<Principale>`. `giocaFinoAllaFine` then reaches into `w.m.window`, `w.m.game` and `w.t.TimerDistribuisciCarte` to click through a whole game. The app's `main` now builds a `Session` with `WindowRoutines` and a `TableView` on top, so `Principale` is going away. The tests still need one object that exposes the model, the timers, `Form_Load` and the archive. For that I'd point them at a small test-side aggregate, `TestMain` in `support/test_main.h`, rather than rewrite every test to juggle a session and routines separately.

That keeps the change here mechanical. I swap the include, the `unique_ptr` type, the `make_unique` call and the reference in `giocaFinoAllaFine`. The loop condition, the 200000-step bound and the click logic stay as they are. The other fixtures need the same swap. The archive tests probably move from `records` to `archive` and from `m.game.lblTotalePartite` to `m.records`. `TestMain` must still offer `m` and `t` with their current member names. Otherwise this fixture doesn't build, and `giocaFinoAllaFine` is what pins that down.